The simulator trusts its scenario and its output folder too much. It deletes whatever folder `--out` names, even one that holds someone else's files. It lets `put`, `delete`, `expect file`, `screenshot` and `expect capture` reach outside the simulated disk with "..". Impossible dates, huge years and overflowing durations get through. Record and timeshift steps accept service numbers the receiver does not have. An empty or comment-only scenario, or a folder given as the scenario, is accepted. Each of these should stop the run with status 2 and a clear file:line message, and a foreign output folder should be left untouched.

Today `prepareReceiver` starts with `fs::remove_all(outDir, ec)` and then creates `disk/DataFiles` and the other folders. Any path given to `--out` is wiped, whether the simulator made it or not, and a typo can take a user's folder with it. I want the simulator to claim the folder before it touches it. A folder that does not exist is created. An existing one that is empty is taken. One that holds a marker file from an earlier run is emptied. Anything else is refused: a non-empty unmarked folder, a plain file, or a symbolic link. Writing the marker on every claim means the next run can empty the folder again. I would rather have a marker than keep a list of the simulator's own file names, because any file a run leaves behind then belongs to it.

Scenario paths are the second problem. A step like `put /mnt/hd/../../escape.txt` probably joins the receiver path onto the output disk folder without normalising it, so a file can land beside the output folder. The same goes for `delete`, `expect file`, screenshot names and capture names. These should be refused as a bad line with status 2. Recording names get one shared check that refuses names that are empty, absolute, or leave "/mnt/hd/DataFiles", so that `record`, `play`, `recording` and `expect capture` all agree. Screenshot names should also refuse a slash, because they are plain names, not paths.

Numbers need limits. `parseDuration` multiplies without checking, so `9223372036854775807d` overflows. I will pick a unit first and refuse any `n` above `kMaxDurationTicks / unit`; `367d` should fail as well. Times should be checked against real dates. That means rejecting 2026-13-01 and 2026-02-29, and years outside the range the receiver's date can hold. The message "not a date from 1858-11-17 to 2038-04-22" gives that range. An EPG `start=` with a huge year should fail with the "start is" message.

Record and timeshift steps should check the service against the channel list. The error should name the service type and say how many services there are, for example "the receiver has no TV service 5 (it has 1". This breaks the recorder scenario tests, which used made-up service numbers with no channels. They now need `channel` lines and indexes 0 and up, and the bad-step cases now begin with a channel line instead of a time line. A scenario with no steps, one that is a folder, and one that cannot be read should each end with status 2. A `hasSteps` check that counts a line that fails to split as a step keeps the reporting of such a line at its own file and line.

Edge cases: a missing output folder several levels deep must be created as a whole. An empty folder must come out marked. The marker check uses `symlink_status`, so a link named like the marker does not count. Errors while reading the folder must be reported, not ignored.

The tests should pin down each bad line by file, line number and message text. They should check that an escaping `put` creates no file either beside or inside the output folder. For output folders they should check that a foreign folder keeps its file and gets no `disk`, that a plain file stays a file of the same size, and that an empty or new nested folder runs, gets the marker and `disk/DataFiles`, and has a stale file removed on the second run.